A full pass over every block in a RecordTable is slower than it should be: finding where each block ends builds the end-marker text again and again. The pass should run faster, and block boundaries must be found exactly as they are now.

Today blockEnd builds endMarker(n) as a fresh QByteArray and compares it against each line after the start. blockStop then builds the same marker again to check the final line. A pass over every block pays for that allocation per block, and it sits on the hot path. I want to test a line against block n by reading it instead. A line shorter than 8 bytes, or with no '/' at position 1, is rejected at once, since that size limit is probably below the shortest possible end marker. When m_width > 0, I compare endNumber(line) with n. endNumber probably accepts only the marker as it is written, so a match should mean the exact marker, but I still need to check that. With no width set, I keep the plain comparison against endMarker(n), so the number parse cannot widen what counts as a match.

Both blockEnd and blockStop have to call the one predicate, or they could disagree about where a block stops. Tests should pin down that both return the same indices as before for padded and unpadded tables. They should cover the end marker of a different number, lines shorter than 8 bytes, lines that start like a marker but differ later, and a missing end marker where the next start marker ends the block.